In the article entry form, pressing F5 in the barcode box should open the incremental article lookup, so a user who does not know a barcode can find the article by typing part of its description. Picking an article should put its barcode in the box and show it as an existing article, with focus staying on the box. Cancelling the list should leave the box and the form's state untouched. Both paths should show only the lists, with no extra message box, and this needs test coverage.

The existing tests for the article entry form already drive lookup lists opened from fields. The rubro case is one: the lookup runs, a row is picked, the form's flags and focus are checked, and the count of shown dialogs is checked. The barcode box is the first field with focus when the form opens, but nothing pins down how its F5 lookup behaves. What matters is the handoff after a pick. The chosen article's barcode has to land in the box, and the form has to treat it as an existing article, so ArticuloExistente is true and ArticuloNuevo is false. Focus should stay on the barcode box rather than moving on as if Enter had been pressed in it.

The test should drive the list the way a user would. It types "FIDEOS" into the first search combo with QTest, processes events so the incremental search runs, and checks that the selected row's description contains that text before pressing Return. It checks that the scripted dialog queue is empty, that the query returned rows, that the box holds 7790001000035, and what the flags and focus are. Then it covers the cancel path. It sets the box to "123", clears ArticuloExistente, clicks CmdCancelar and checks that neither value changes. Expecting exactly two shown dialogs means both runs open only the list, with no warning. The test needs the QComboBox and QTest headers.

The incremental search probably queries through a view that maps each table row to one view row, using rowid as Id. So the trigram index should also serve LIKE patterns on such a view. It should return the same rows in the same order as the plain table, without errors. That is covered separately in the trigram tests and still needs a look against the actual view definition the lookup uses.